The headless patcher fetches the update's files strictly one after another. On a fast link with many small files this wastes most of the time on per-request round trips. Files should download several at a time, with a sensible default of 8. An operator should be able to choose the number, from 1 to 16, with `--max-transfers N`, and 1 should keep today's one-by-one behaviour. `--limit-rate` must keep meaning a cap on all downloads together, not on each one. A bad value should be rejected clearly at startup rather than ignored.

Today `main` walks `argv` and handles a few long options by hand. `--limit-rate` parses into `limitRate` and is only applied over `values.switches` when `limitGiven` is set. Everything in single-dash form goes through `ParseLaunchSwitches`, and an unparseable `--limit-rate` value exits with 64 and a message on stderr. The download side is gaining concurrency in the patch run, and the phase code starts logging a refused concurrent-download count from `options.refusedMaxTransfers`. So the setting probably also arrives as a launch switch, and this tool needs a direct way to set it.

I'll follow the `--limit-rate` pattern. A `transfers` variable starts at 0, and 0 is never a legal count, so it doubles as "not given" and I need no extra flag. If a value is given, it overrides `values.switches.maxTransfers` after `ParseLaunchSwitches`, so the explicit option wins over a switch. I'll parse with the shared `ParseTransfers` and report the bound from `kMaxTransfers`. That keeps the CLI and the switch path agreeing on what is valid, rather than keeping a second range check here that could drift.

On edge cases, a trailing `--max-transfers` with no value goes to `usage()`, as the other options do. Zero, anything above the maximum, and non-numbers fail with "not a number from 1 to N" and exit code 64. The header comment and the `usage()` text both need the new option. The RATE paragraph also needs rewording: with several transfers in flight, the limit is shared across all of them. I should check that the executor really divides a single budget rather than applying it per handle.

Tests should pin down several things. Values 1 and 16 are accepted, and 0 and 17 are refused with code 64. Junk such as "8x" is refused, if `ParseTransfers` is strict about that, which I need to check. The command-line value overrides a switch value. A run with 1 still produces the same tree as before. The stray-file helper in the tests must tolerate per-transfer scratch files like `~temp.dat.1.resume` at the top level, since parallel ranged writes may leave them behind while a run is in progress.